When a test serial port is set to hold reads, a bound reader stays parked only until input on the port stops. A test driving the unit itself needs that reader held until the test explicitly lets it go, independent of the input state. Only then can it end cleanly before the unit is detached.

In TestSerialPort::read, when hold_ is set the reader waits on cv_ until input_ becomes false, then returns true with count zero. So a held reader's lifetime depends on the input-started state. That coupling is awkward. A test that drives the unit directly, probably with the new simulated AHRS units, wants the reader parked regardless of whether input is running, and wants to decide itself when it wakes. I could reuse input_ by forcing it false, but that changes what inputStarted() reports. A separate released_ flag, guarded by mutex_, is cleaner.

I add release(), which sets released_ under the lock and calls notify_all so every parked reader wakes. The held wait's predicate becomes released_ instead of !input_. The header comment needs updating to say the test must release before detaching, because otherwise a held reader never returns. released_ is never reset, so once released, later held reads return at once. A test should show that a held read blocks until release() and returns true with count zero.